Writing a GLB scene computes each edge's whole cylinder placement (midpoint, rotation and height) three times, once in each of the three attribute passes, though each pass uses only one of those values. The rotation, with its square roots, is the costly part. Each pass should compute only what it writes, and the output must stay exactly the same.

Today `placeCylinder` returns a `CylinderPlacement` holding the centre, the turn quaternion and the height. `GlbEncoder::writeEdgeInstances` walks the edges three times through `eachCylinder`, so each pass builds the full placement and then throws two thirds of it away. That means the quaternion is built even in the centre and height passes. I am splitting the header into three functions: `edgeMidpoint`, `cylinderTurn` and `cylinderHeight`. Each pass calls only the one it needs. Caching placements between passes would need storage per edge, and these passes exist to avoid that. Once the split is done, `eachCylinder` has no purpose left. I am also dropping the `positionCopyBudget` plumbing from both encoders and calling `forEachEdge` without it, which probably means `forEachEdge` and its other callers need a look.

While I'm in `cylinderTurn`, I am replacing the two half-angle quaternions and their product with a closed form that needs fewer square roots. The edge cases to keep are these. A zero-length edge gives the identity. An edge along x, where dy and dz are both 0, gives a quarter turn about z with the sign of dx. When dy is 0, the tilt is a quarter turn with the sign of dz. Tests should check that `cylinderTurn` maps y the same way the VRML nested rotations of `computeEdgeGeometry` do, including those degenerate edges. They should also check that `cylinderHeight` returns |length − 2·nodeRadius| for short edges, and that GLB output matches the old bytes.